In results mode, the Generate Shaft Report command does nothing today. Users expect it to work like the classic tool. It should be offered only when the shown results contain path records. First it shows a notice explaining the steps. Then the user clicks the shaft zone and two paths joining it, with a beep on any wrong icon. Esc in step 3 keeps only the first path, while Esc or a right-click in step 1 cancels. Finally the "Shaft Report" dialog opens, and any flow unit chosen in it becomes the program's unit.

The main command class holds per-mode state such as ductColouring_, findState_ and replaceState_, and it routes clicks and keys through its dispatch. It has nothing that tracks a multi-click selection in results mode. To support the shaft report, I add a ShaftSelection member, shaft_, and expose it read-only through shaftSelection() so tests can check the current step. I also add four private helpers. startShaftSelection shows the steps notice and begins the selection. shaftClick and shaftEscape each return true when they have consumed the event, so the existing left-click, right-click and Escape handling can try them first and fall through otherwise. openShaftReport runs the dialog through sheetHost_. The click and escape logic stays inside ShaftSelection, which keeps this class as plumbing. A click on the wrong icon beeps but still counts as taken, so it does not start some other action. Escape can either cancel or finish, and opens the report only once the selection is finished.

There are edge cases to handle. With no sheet host, or with inactive results, openShaftReport does nothing. Leaving results mode must reset shaft_, so a half-done selection does not carry into normal mode. After the dialog closes, the chosen units become the program's, so I call showTimeStep to refresh. The test should cover the enabled state with and without path records, the notice text, the beeps on wrong clicks, Esc in step 3 reaching Finished, the flow shown first in kg/s and then in kg/h, the config's flow unit updating, and a right-click in step 1 going back to Idle.